When the language is switched while the site page's floating download hint is on screen, the hint keeps its old-language wording ("Click here to download music & video" or "Nothing to parse…"). Everything else around it retranslates, so the stale text stands out. The hint should switch to the new language along with the rest of the page, and a test should cover it.

Today MultiCefBrowser puts text on m_tip (an ArrowWidget) by calling tr() once, in the constructor, in onParseBtnClicked and in onShakeWindow. After that only the translated string is kept. retranslate() redoes the ui and the parse button's tool-tip, but it never touches the tip. So a tip that is already up keeps the language it was shown in. I can't just re-set one fixed string in retranslate(), because the tip says one of two things. I'll keep the untranslated source, the same way m_parseTipSource already works for the tool-tip. Each source becomes a QT_TRANSLATE_NOOP constant so it still gets extracted. A small setter records the source and calls tr(), and retranslate() calls tr() on it again when both the tip and the source are set.

For the test, the tip has to actually be up before the language changes. The shake delay normally holds it back, so the test setup lowers it with setShakeDelay(100). The test then waits for site->tip() to become visible before switching languages. That probably also needs a tip() accessor. After the switch, the test should check the tip's text in the new language.